Some old MP3s carry 8-bit tags (ID3v1, or ID3v2.3 Latin-1 frames) written in a Russian code page such as KOI8-R, IBM866 or windows-1251. The command-line tool cannot be told which code page a given set of files uses. Users need `read --codepage` and `apply --codepage` so that titles read correctly and an edited ID3v1 tag is written back in the same code page, byte for byte. A name that is not a single-byte code page, such as UTF-8, should be refused as a usage error.

Legacy decoding and encoding go through `LegacyCodepage`, which holds one process-wide name chosen with `setName`. Calling `setName` from the command line would overwrite the user's stored choice, and it would also change what any other thread decodes. The per-run choice belongs in a `LegacyCodepage::Scope` instead. It covers only the thread that made it and only while it lasts, and the name is checked first with `isKnown`, which accepts IBM866 and rejects UTF-8. `read` opens a scope for the files it is given, and `apply` does the same around its write. A refused name probably ends the run with exit code 2, the usual usage-error code, and the test should assert exactly that.

The test runs over every entry in `kEightBitCases`. According to the header comment, the entries hold the same Russian title and artist in each code page. For each case I copy an MP3 made by lame and tag it with `tagWithEightBitTitle`. That helper writes the title bytes into a Latin-1 TIT2 frame through mutagen, saving with `v1=0`, and then appends a hand-built 128-byte ID3v1 tag. mutagen would otherwise rebuild the ID3v1 tag from its frames and lose the raw bytes.

I read the file with `--tag 2` and with `--tag 1`, and the "Tit" column must decode to the same Russian title both times. For the v1 pass I also set a new artist with `edit`, pipe the result into `apply --write-tag 1 --codepage`, and require exit code 0. Then I check the file's last 128 bytes. The title bytes at offset 3 must be unchanged, and the artist at offset 33 must match the expected bytes for that code page. This shows that encoding follows the scope and not the global setting.